The metrics endpoint of `telvmon serve` can be stalled by slow clients. Each connection occupies one of a fixed pool of server threads. A handful of clients that connect and then send nothing, or trickle a byte at a time, can tie up the whole pool, and Prometheus scrapes stop getting answers. I want the server to keep answering /metrics, /json and / under many idle or slow connections. A slow client should cost only its own socket. Requests should run on bounded deadlines, the number of open connections should be capped, and HEAD should also be answered.

Today the header wraps a cpp-httplib `Server` behind a forward declaration. Its limits are fixed constants: `kServerThreads = 32` connections served at once, `kServerTimeoutSeconds = 5` for a silent or slow client, `kMaxBodyBytes = 1024`, and `kKeepAliveRequests = 1000`. The concurrency is a thread pool, so the 33rd client waits until one of the first 32 lets go. The 5-second timeout is probably applied per read rather than to the request as a whole. If so, a client that sends a byte every few seconds keeps its thread indefinitely. Raising the thread count only moves the number; every idle socket would still cost a thread.

So I am moving the HTTP side to Boost.Beast over Boost.Asio with one I/O thread. A connection that sends nothing then costs a socket and a timer, not a thread. I will enforce a single deadline covering the whole request head, measured from the first byte of a request or from the connection. A trickling client cannot extend that deadline. Separately, an idle timeout applies between kept-alive requests, and a write timeout applies to clients that never read their answer. After an error answer I linger briefly, reading and dropping input, so the client actually receives the answer before the close. Open connections are capped, and connections beyond the cap are closed at once and counted.

These values become a public `HttpLimits` struct rather than constants. The defaults are what `serve` runs with, and `set_limits` replaces them before `Bind`. That way tests can use short timeouts and a small cap to prove the behaviour quickly, with the defaults checked separately. The struct also carries the listen backlog, a head-size limit (431, or 414 for an overlong request line) and a header-line count limit (431). The class keeps its `Start`, `Stop`, `port`, and `requests` surface. I add `connections()` and `refused_connections()` counters so the cap is observable. A nested `Impl` holds the io_context, the acceptor and the shared state, which keeps Boost out of the header.

Edge cases need care. The default cap is above the usual soft limit of open files, so the server side should raise that soft limit toward the hard one on POSIX. Windows has no such limit on sockets. On POSIX I set `reuse_address` so a restarted server can bind while old connections sit in TIME_WAIT. I leave it off on Windows, where the option would let a second server take the port. Requests with bodies are refused, and pipelined requests must be answered in order. HEAD must get the headers without a body. The rule that no handler writes to a chip stays: a request only renders the snapshot it is given.

The tests keep cpp-httplib as the client, so the server is checked against a different HTTP implementation. They also need raw socket helpers for framing cases. Those tests should cover: oversized heads, request lines and header counts; refused bodies; pipelining, checked by parsing every status line in the reply; HEAD, Range and Host; closure of idle and silent clients within the short deadlines; and closure of connections beyond the cap, reflected in `refused_connections()`. The build also needs Boost added.